The motion simulation reads its millisecond tick directly from the platform clock, so tests of timed motion and host commands can only check the timing by waiting in real time. Tests should be able to drive the millisecond tick themselves, as they already drive the wall-clock time of the machining-time clocks.

Today this header gives only the wall-clock side. AcNow returns an AcTime, and AcSetTimeSource swaps in a test source, where an empty function restores the system clock. The motion advances by a millisecond tick that nothing can replace, so anything timed there is tied to real time. The simplest route is to mirror the existing pattern rather than add a separate clock object. That means a u32 tick accessor that falls back to plat::GetTickCount when no source is set, and a setter that takes a std::function, where an empty function restores the platform's tick. Keeping it next to AcNow keeps all replaceable clocks in one place, and the file comment should say so.

The tick is a u32 that wraps. Callers have to compare ticks by unsigned difference, not by ordering, and I'll note that at the declaration. The source file needs the platform clock header and a second stored function. The motion code probably needs to call the new accessor instead of the platform tick directly, and that still needs a look. A test should install a fake tick, advance it, and check that motion follows. It should also cover a tick near the u32 wrap.